Hour-line rows for a vertical wall at latitude 0 are not checked across declinations. Walls declining west as well as east, facing south and facing north (declinations ±30, ±60, ±120, ±150, ±180), need their rows confirmed as true shadows. The June shadow should be under "se", the December one under "si", and every lit row should sit at a positive distance from the centre.

The existing HourLineRowsTest cases build a dial, choose hours and call chooseHourLines. Then expectRowsAreShadowsOn, given a plane (latitude, declination in radians, and two more values), checks that each row matches a real shadow and returns how many rows were lit. The nearby test for planes facing north suggests that wall handling depends on which way the plane faces. The equator is a special case: the sun crosses the wall's plane differently there, and June and December fall on opposite sides. I need coverage there so that a sign flip in declination, or a swap of "se" and "si", is caught.

I am writing one loop over ten declinations rather than separate tests, with SCOPED_TRACE so a failure names its angle. I call app.form2.unload() each time so state does not carry over between angles. Hours 5 to 19 give a wide range, and asserting more than 10 lit rows guards against the check passing because nothing was lit. Both 180 and -180 are included because they describe the same wall, and the code should treat them the same.